If the settings file exists but holds no row, the program opens it without complaint. The first time a setting is changed, a row full of nulls gets created, so there is no pulse price, no minutes per pulse and no closing day. In that case the program should start with the shipped default settings, and those should be saved to the file right away. Editing one setting should then leave the others at their shipped values.

Right now OpenTables opens cdsConfig through OpenTable with the shipped Config.cds as its defaults resource. That covers a missing file, but a file that opens fine with an empty rows array stays empty. The first Edit/Post on cdsConfig then appends a row whose fields are all null. I want to fill the row as soon as the table has just been opened. I note whether cdsConfig was already Active before OpenTable runs, so a reopen doesn't touch a table that was already in use. I also run the seeding under RunGuarded so a failure there reports the way the other opens do. The seeding copies field by field from m_configDefaults, which probably holds the shipped table. It skips calculated and read-only fields and then Posts, which should write the row to the file at once. It bails out if either table is inactive or the defaults are empty. Copying by index assumes both tables share the same field layout, and that probably needs a check. I also need to declare the new private method in the header.

A test should write a Config.cds with the shipped structure but no rows, then create the module. It should check that no error dialogs appear and there is one record with the shipped values (4 minutes, closing day 20, SP001). It should also check that no changes are pending and the file's rows now equal the shipped rows. Finally, an edit to DiaFechaConta should keep the other fields intact.